Board DCD configuration files in U-Boot choose their lines from CONFIG_ symbols that the build supplies by force-including the board's generated configuration header. Our --cpp mode can only pass -I and -D, so these files preprocess wrongly. Users need a way to name such headers, read before the text, in order and repeatable.

Today PreprocessorRequest holds the file, the -I folders and the -D definitions. preprocessorArguments builds "cpp -x c -nostdinc", then each -I DIR and -D DEF as separate words, then the file. Any name starting with '-' is passed through notAnOption so cpp never reads it as an option. Nothing can make cpp read a header before the file, so an #ifdef CONFIG_... block in a board file is dropped. I'm adding an ordered list of forced includes to the request. Each entry becomes "-include" followed by the name as its own word, after the defines and before the file. The names go through notAnOption the same way, so "-config.h" is passed as "./-config.h". Handing cpp the real -include is simpler than writing #include lines into a temporary copy of the file.

The header comment must now list -include with -I and -D. The command-line front ends need a --include option that fills this list, and it has to be refused without --cpp, as -I and -D are. The argument test should pin the word order and the "./" prefix. A test that runs cpp should show a CONFIG_ guard dropping the line without the header and keeping it with the header.